The randomized plan-state test has found a fault the fixed list does not cover. An approach is flown on the active plan, then a STAR for another runway is chosen on the GNS. That STAR lets the approach go, but APPROACH REF and the localizer tuning can still point at the old approach. This should be fixed, and the seed that found it kept as a regression. Shortening a failing seed should also work for seeds above the signed int range.

Today the approach record and runway indexes are recomputed in match_approach, and only from the working plan's selection. A GNS page or direct-to that changes the flown plan's choices without EXEC never rematches them. So when a STAR for another runway drops the approach, the indexes keep naming it. The step checker has the same gap. It only adopts a new approach on a gns step, and it never clears plan_approach_ when the approach goes away, so it cannot see the stale APPROACH REF.

The fix belongs in the choices code. Any edit of the flown plan's choices should leave the record matching what that plan now holds. The checker should then clear its expected approach on any GNS or MCU change to the flown approach, and check APPROACH REF at once.

In this test file I add the seed 3061479790u to FoundSeeds and extend the comment to describe the case. That pins the random path alongside the hand-written script elsewhere, which covers an MCU stepping back and then a LEGS deletion.

The seed also exposes a problem in DISABLED_ShortenSeed. It reads PLAN_KEYS_SEED through env_int and then casts to unsigned, but 3061479790 is larger than a signed int can hold. Parsing it as an int probably fails or wraps, so shortening this very seed would run the wrong script. I switch that read to an unsigned seed reader. The step count can stay on env_int.